When the portal answers a game link with details whose game id is not a whole number above zero, the game is still downloaded. Its movie and picture end up in flash/ and pic/, but the library never records a row for them, so they sit there orphaned. Such answers should be refused as "no game", with a clear reason in the log. The portal's log lines for refused links and failed downloads should also print URLs in the same loggable form used elsewhere.

Right now onDetails takes whatever parseGameDetails returns and, if it is present, goes on to fetch the movie and picture. Nothing checks game_id. The library, though, only records a server game under a positive whole-number id, because ids below that belong to games the user added. So a reply with an id like "abc", "0" or "-3" still costs a download, and it leaves files in the flash/ and pic/ folders that no row names.

My fix is to check the id right after parsing and treat a bad one exactly like an unparseable answer. I reset the optional and fill in whyNot, so the existing path handles it: the warning is logged, end is called with NoGame and the reason, and nothing is fetched. I could have put the check inside parseGameDetails. I keep it in GameAcquisition instead, as a static isServerGameId, because the rule concerns what the library can record, not what counts as well-formed details. Making it public also lets the library side and tests share one definition. The id is trimmed, read with toLongLong, and must be greater than zero. Empty text, a fraction, a number too large for qint64, and zero all fail. In the refusal text I cut the quoted id to its first 100 characters so a huge value does not swamp the log.

The header needs the declaration. The two warnings in this file, for a refused link and a failed download, switch from toString() to loggableUrl, to match the other fetch code. Tests should pin isServerGameId on "1", " 42 ", "0", "-1", "", "1.5" and "x". They should also check that a details answer carrying a bad id ends as NoGame with no download started.